When a form is shown, typing immediately goes into its first edit box instead of to the form's own key-down handler. Keystrokes should reach the form's key handling until the user clicks a control. Shortcuts and key-driven forms break otherwise.

Today a Form has no keyboard focus of its own when it appears. When the window activates, Qt looks for a focus widget, finds none, and hands focus to the first focusable child. That is usually an edit box. So the form's key-down callback never sees the early keystrokes. The fix I'd reach for is to override showEvent. If focusWidget() is null, the form calls setFocus on itself, then defers to QWidget::showEvent. The null guard matters: if something has already given a child focus, for example code that focuses a control before showing, I must not take it away. The override also needs declaring in the header next to hideEvent.

The FrameCloseButton in the frame is a QAbstractButton, and buttons can take focus. So I'll give it Qt::NoFocus so it can't become the focus target when the form is shown. Clicking it should not pull keys away from the form either. This assumes the Form itself accepts focus, which I should check in its constructor. A test should show a form holding an edit box, send a key, and check that onKeyDown-style handling receives it. Another should focus a child before show and check that it keeps focus.